Every time a folder is shown in a file tab, its reader checks each sub-folder to see whether that sub-folder has sub-folders of its own. This happens even when the tree already shows that node's children and will keep them. In large folders that work is wasted and makes browsing slower. The check should run only when the tree will actually use the result.

Today ShowFolder builds a qel::BrowseFilter field by field from m_config. The same copy exists in FolderTree::browseFilter and in CloudFolder. ShowFolder then starts the page's FolderReader. The reader's Read always calls FolderTree::HasSubfolder for every folder it finds, which means opening each one. SyncChildren, however, returns early when the node is not forced and already holds as many real children as the read found. In that case the per-folder answers are never used. I'll give the reader the node's settled child count: -1 when the node holds only its placeholder, or when ShowFolder is forced, since a forced sync rebuilds anyway. Read skips the look into each folder only when that count matches the number of folders found.

I'll also move the filter onto CofferConfig so the three copies become one. The placeholder-caption check in the tree gets a small helper of its own. A test should pin down that a matching count leaves folderHasSubfolders empty, and that a placeholder-only node, a forced refresh, or a changed count still fills it.